In the Qt frame window, hovering over a menu item or a toolbar button gives no hint in the frame about what it does. The descriptions exist, for example "Copy item to Windows Clipboard", but there is no status bar to show them. Cut, Copy and Paste also have no keyboard shortcuts, so the usual desktop keys do nothing. Cascade and Arrange Icons should behave as users of the original frame expect. Cascade should stack the children a step apart and keep each child's own size. Arrange Icons should line up only the minimized children along the bottom and leave every other window where it is.

When the backend builds a window of kind Frame, it creates a `Top` main window and makes a `QMdiArea` its central widget. Nothing ever asks that window for a status bar. Menu items are created in `AddMenuItems` with only their text and a triggered handler. `RefreshControl` sets each control's tooltip from `Prop::Tip` and never sets a status tip. So the tip text exists, but there is nowhere to show it and nothing routes it there. The menu actions also never get a shortcut. Each item already carries a `Prop::Std` value saying which standard action it is, but that value is not used for keys.

For the status bar, calling `statusBar()` on the frame's `Top` during `Build` creates one. That is enough for Qt's own status-tip mechanism. A `QAction` with a status tip sends a `QStatusTipEvent` up the parent chain when a menu hovers it, and `QMainWindow` shows it. A `QWidget` with a status tip does the same on an enter event. So I only need to copy the tooltip into the status tip in two places: on the action path of `RefreshControl`, and on the widget path for `QToolButton`s. I don't want ordinary form controls writing into the frame's bar, which is why the widget path is limited to tool buttons. Hand-wiring hover signals to `showMessage` would duplicate what Qt already does.

For shortcuts, I map the item's `StdAction` to a `QKeySequence::StandardKey` in a small helper, `qtactions::StandardShortcut`, and set the result in `AddMenuItems`. Standard keys follow the desktop's conventions instead of hard-coded strings. The edge case is items with no standard key, such as Tile and Exit. The helper must return an empty sequence for them, not some accidental binding.

Cascade and Arrange Icons are handled elsewhere, and I still need to look at how the frame implements them today. `QMdiArea::cascadeSubWindows` probably resizes the windows it stacks, which would explain lost sizes. The wanted Cascade moves each child by a step from the last and leaves its size alone. Arrange Icons has no direct `QMdiArea` counterpart, so it has to be explicit. Minimized children go left to right along the bottom of the MDI viewport: the first at x 0, the next at the previous one's width, each with its bottom edge on the area's bottom. Children that are not minimized are not touched at all.

The tests should pin each of these down. For the status bar, the test checks that the frame has a visible status bar. For each item, it clears the message, calls `showStatusText` the way an open menu does, and checks the exact tip. It also checks the shortcut, with Tile and Exit expected to have none. A synthetic `QEnterEvent` on the "Show Forms" tool button must put "Show Forms" in the bar.

For Cascade, the test opens About and Application Setup next to Getting Started and gives the manual a size of its own. It then expects every size to be unchanged after Cascade and the three top-left corners to be distinct. For Arrange Icons, it minimizes two children at scattered positions and moves the third. It then expects the normal window's place to be identical afterwards and the two icons to be laid out at the bottom as described. The test drops its `ui::Frame()` handle before `ExitFrame` so the frame is not kept alive past exit.